The check that every piece of TIFF image data lies inside the file should judge the strip and tile offsets and byte counts as the file itself states them. Today it takes those values through libtiff's accessors, which probably may hand back something other than the file's own numbers. A page whose stated pieces run past the end, or whose offset or count arrays cannot be read as whole numbers, should be refused and named.

Today decode_tiff compares the number of offset and byte-count entries that tiff_pages found against TIFFNumberOfTiles or TIFFNumberOfStrips. For each piece it then asks TIFFGetStrileOffset and TIFFGetStrileByteCount and refuses when the piece runs past the end. The comment above says "as the file states them", but the values come from libtiff, which probably loads or fills in strile values in its own way. It is unclear whether a bad entry reaches us as what the file says. The loop counter is also a uint32_t set against a uint64_t count. So I have tiff_pages keep each tag's type, count and the position of its first value in a TiffArray, whether the value sits inline or out of line. A new tiff_value reads entry p straight from the bytes. tags[i].offsets.count and byte_counts.present take the place of the old number and the -1 sentinel.

Edge cases: only SHORT, LONG and LONG8 are read, and any other type, or an index past the count, makes tiff_value return false. When the pointer to an out-of-line array cannot itself be read, `at` is set to `size`, so every read then fails and the page is refused as "unreadable tags", not passed over. The counter becomes uint64_t. Tests should cover an out-of-line LONG offset past the end, inline SHORT values, a LONG8 file, an array of an unsupported type and a truncated out-of-line array, plus a page with no byte counts, which still skips the loop.